The window creeps taller between sessions. Showing the status bar or the warning list grows the window, and that grown size is what gets saved, so each start adds the growth again. Growing also ignores the screen, so the window can spill below the bottom edge, and closing the warning list does not always give back what opening it took.

Separately, when a program uses a name that only a chip definition provides, nothing tells the user which chip it is. The error tooltip should list the diagnostic's notes and the chips that define the name, and the status bar should show the chip in use.

Today `grow_window` returns nothing and only bails out when the window is hidden, maximized or full screen. Otherwise it adds the requested height to the window with no regard for the screen. The status bar grows the window once in `set_status` when it first appears. The warning dock's toggle grows it by six list lines plus two dock-font lines, and on hiding it shrinks by `warning_dock_->height()`. That figure is whatever the dock measures now, not what was added: the user may have dragged the dock, and once I clamp growth the two will differ anyway. `closeEvent` stores plain `saveGeometry()`, so the status bar's extra height goes into the remembered size and is added again at the next start. That is the creep.

The fix is to have `grow_window` report what it actually did and to keep those amounts. I make it return an int and record `status_growth_` and `warning_growth_`. Hiding the dock then gives back exactly `warning_growth_`, and `std::exchange` zeroes it at the same time. A new `geometry_to_remember` takes the recorded growth off the height before saving, so the window reopens at its true base size and the parts grow it again when they appear. I could instead save the geometry before the status bar first shows, but the user may resize later, so subtracting at close is simpler and always current. `closeEvent` has to call the new function instead of `saveGeometry()`.

The edge cases need care. For positive growth with a screen, I cap the height at the available height minus the frame height, floored at zero. If the frame's bottom would pass the available bottom, I move the window up by the overshoot first. A height of zero returns early with zero. If the window is maximized or full screen, nothing grows, the function returns zero, and `geometry_to_remember` does not resize either. The warning growth is subtracted only while the dock is visible, since hiding already gave it back. A floating dock returns before touching the window, so its growth is never recorded.

For the chips, error tooltips already carry the place and explanation, and I append a `notes_text` string. It gives one line per note, formatted as file, line and "note:", the way the terminal prints them. When the diagnostic is an undefined name, it adds a line naming the chips that define it, using "defines" or "define" by count and pointing to Edit > Chip.... The chip lookup and the `chip_list_text` helper live elsewhere and still need a look to confirm their ordering. The status bar gets a permanent `chip_label_`, hidden until a chip is known.

`forget_last_project` must reset `chip_pointed_to_` so that the next project can be offered a chip once. Other files wire `point_to_chip` after assembly and `show_chosen_chip` on edits, and the header needs the new members.

A test should pin the size across starts. It would open the window, assemble so the status bar appears, record the size, close, recreate, and expect the same size each time; without the fix the size probably grows by a status bar's height per start. Worth checking too: the window never extends past the screen's available geometry after showing the warning list, hiding the list restores the prior height, and a tooltip for an undefined chip name contains the chip note.